Culvert changes cannot be taken back. Adding, deleting or editing a culvert's description is permanent, so one wrong click on Delete loses a culvert and everything it holds. There is also no way to rename a culvert short of recreating it. The culvert list and the two culvert boxes on the Intensity and Drainage pages are kept in step by hand, and they can drift apart. Culvert adds, deletes, description edits and a new rename should be undoable and redoable. Both boxes should always list exactly the project's culverts.

Right now CulvertListEditor holds the main window and its AppState and edits CulvertList directly. The two combo boxes act as a second copy of the list. addCulvertEntry appends the ID to each box. createCulvert then resizes CulvertList to the intensity box's count and copies every item text back as CulvertNo. deleteCulvert removes the entry from both boxes and separately erases the record. FindCulvertIndex and culvertCount read the intensity box, not the data. So the boxes are treated as the truth and the records follow them. Every change is a plain write, and the editor emits culvertsChanged on its own.

That is why undo cannot simply be added around it. Any history step would have to restore the boxes by hand as well as the records. I will make the project session the only owner of the list instead. Both boxes take the session's culvert list model. keepTextThroughModelChanges stops a box's shown text jumping to another entry when rows come or go. Lookups and counts ask the session. The other route the code suggests is to keep appendComboEntry and removeComboEntry and push undo commands next to them. That keeps two sources of truth, and undo would have to rebuild combo contents itself.

Each mutation becomes a session operation. Creating a culvert is wrapped in beginCommand and endCommand, so the add and everything ResetCulvertEditors writes form one undo step. Description edits go through editCulvert with a Description kind and a caption. The existing rule that a case-only change is not stored stays in place. Choosing a culvert fills the editors, and those writes must not count as user edits. Both choose paths therefore run inside a ShowingScope. The NumOfAreas "0" default in culvertNo2Picked moves into an editCulvert under that scope. The old resize-if-past-end guard can go, because the index now comes from the session itself.

Deleting splits into the session delete plus setNoCulvertState. Undo and redo can then reuse the no-culvert display through showAfterHistory when the slot no longer holds a record. ResetAfterDelete only runs when no culverts remain, so it sets an empty text rather than reading item zero of a box. The old clear-and-refill helpers give way to chooseFirstCulvert, which probably serves the load path. That caller still needs checking.

Rename is new. It must refuse in four cases: no current culvert, an unchanged name, a name that is empty after trimming, and an ID that already exists. It must also refuse characters the project file cannot hold, using the same message format as other boxes. After a rename the culvert is shown afresh even though it is already current. Elsewhere, FrmMain constructs the editor with the session, the desktop and a focus callback. Results windows listen to the session's culvertsChanged, and IntensityPage::culvertIndexOf delegates to the session.

Tests should cover these behaviours:
- Adding a culvert and undoing once removes it from the records and both boxes together.
- Redo restores it.
- Selecting culverts leaves the undo stack unchanged.
- A case-only description change records nothing.
- Deleting a middle culvert and undoing puts it back in its slot with its data, and the later culverts return to their slots.
- Each rename refusal shows its message and changes nothing.
- Adding or deleting another culvert leaves each box's shown text alone.